Disagreements are grouped by a "shape" of the error message. When a generated program happens to use a word from velora's own Portuguese messages as a name ("valor", "tipo", "função", "de"…), that word gets masked like a program name. The same disagreement then splits into several kinds. Kinds should stay stable whatever names the program uses.

Today `messageShape` collects the names that occur in the program sources. It drops only the basic type names "int", "float", "string", "bool" and "any" from that set, then builds the shape from the first message, where a word in the set is probably replaced by a placeholder. If a program declares something called `valor` or `tipo`, or a generated name collides with a short word like "de" or "e", those words of velora's own text get masked. The kind string then depends on the program, not on the error. This matters more now because the driver is starting to shrink disagreeing programs and compare their kind against the original. A reduced program that drops or keeps such a name would look like a different kind.

Rather than rework how names are matched in the message, I'll extend the kept list with the fixed vocabulary of velora's messages. The cost is that a real program name equal to one of these words stays literal, and that is acceptable. The accented words ("função", "método", "índice", "condição") only match if `isWordByte` treats UTF-8 continuation bytes as word bytes, so I need to check that. A test should show that two programs differing only in naming a variable `valor` or `tipo` give the same shape.